The console window's tests pick a "free" loopback port, write it into the configuration, and hope the engine can bind it before another test running in parallel takes it. When that happens they catch the bind failure in the log and start over, up to five times. That makes the tests slow and flaky, and it makes them harder to read. Port 0 should be a real setting meaning "any free port at every start." The log should name the port the engine actually got, so tests can read it back instead of guessing. The port edit should accept 0.

Today the window tests for the console get a port from UnusedLoopbackPort and hand it to the engine through the configuration or through Open(port). OpenRunningWindow, AnUnsavedPortIsUsedByStartAndWrittenOnlyBySave, AMissingConfigurationCanBeCreatedFromTheWindow and the other first-run tests each wrap themselves in a loop of up to five attempts. When PortWasTaken sees "绑定端口" in the memo, the first-run tests call StartOver to wipe Data and try again. The loops exist because a port that was free when it was probed can be taken by a parallel test before the engine binds. The probe-then-bind gap is the real cause. Retrying only makes it rarer.

The way out is to let the OS choose. The engine binds port 0 and then reports the port it actually bound. The control side appears to support this already. TServerControl has BoundPort, ListeningLines and an OnListening hook, it announces "listening on 0.0.0.0:<port>" after a successful start, and the program's readiness output can be parsed with TListeningPorts. In the window, the spin box edPort must allow 0 as its minimum. Otherwise a configured 0 cannot be shown or saved, and typing 0 or clearing the edit would clamp to 1. The memo should carry the listening line. I am choosing this over the retry loop or a lock on a port range because it removes the race entirely and needs no cooperation between test processes.

With that in place, MakeConfiguration takes a port argument that defaults to 0, and OpenRunningWindow becomes a single Open followed by a check on Running. The tests read the port from BoundPort rather than from the edit. They then check that the memo's line equals ListeningLine, built from Control->BoundPort(). The edit itself keeps showing 0, because the configured value and the bound value are now different things, and StartStopAndTheCountOfConnections should say so explicitly. After Stop and Start, the port may change, so reconnecting has to use BoundPort() again instead of the earlier port.

The unsaved-port test needs a new way to tell that Start used the edit and not the file. I will hold a real port with TSilentListener and configure that port, so the automatic start must fail. I then set the edit to 0 and press Start. A running server on a port other than the held one proves the edit's value was used. The configuration file must still hold the held port after the window closes, and Save then writes held.Port + 1. The first-run test checks that the question text contains "端口0," and that the saved configuration has port 0. The declining test bumps the port for something to save, so it must reset the edit to 0 before the final Yes, or it would try a fixed port again.

Edge cases: a configured nonzero port that is taken still has to log the bind failure and change nothing, and that test stays as it is. Stop should clear the listening lines, so a stale line cannot match after a restart. Since MemoLines().back() is compared, the listening line has to be the last thing logged on a start.

Elsewhere, the LoopbackSocket include and PortWasTaken/StartOver go away here. The program tests and TQelServerProcess move to --port 0 and parse the readiness output instead of probing. The clamping cases in PortEditTakesOnlyDigitsAndClampsOnFocusLoss change so that "0" and "" both show "0".